Files on old shares often have code-page-1252 names that are not valid UTF-8. The program needs a strict way to tell valid UTF-8 from such bytes. Then it can keep these names from the command line, offer a readable name when saving, and store them so they read back unchanged.

The code page module already converts between UTF-8, 1252 and 437, but nothing says whether a byte string is valid UTF-8. The lenient decoding in FieldRules is not enough. It takes any byte from 0xE0 to 0xEF as a three-byte lead, so a name like "caf\xE9" would pass as UTF-8. Callers need a strict check instead. ArgumentsLeftByToolkit uses it to keep the arguments the toolkit dropped. ChooseSavePath uses it to propose the 1252 reading. The stored-path code probably uses it to decide when to write a file URI.

The check must reject overlong forms (C0, E0 80), surrogates (ED A0), anything past U+10FFFF (F4 90, F5), a lead byte cut off at the end, a stray continuation byte, and a lead followed by ASCII, as in "\xC3(x". The test should cover each of these cases, plus the empty string, ASCII, two-, three- and four-byte characters, and U+FFFF as the top of the three-byte range.